A DAC-SB pair chosen on the disk must sound as its user cabled it, the printer-port DAC on the left and the card on the right, from the song's very first sound. Today the scripted-run test only checks that the two sides differ over the whole recording, so a song whose opening is heard identically on both sides still passes. The opening should be checked too.

DacSbPairsAreHeardLeftAndRight renders each device's run to a WAV. For a pair it asserts that the side level exceeds the music level minus 20 dB, and for a mono device that the side level is -200. Those are whole-file figures, so a start that plays in mono before the pairing takes hold is hidden. The startup paths now hand device, rate and levels over together when a song starts, and I want a test that would fail if the first block went out before the split took effect.

I am adding a small helper that scans the WAV from byte 44, four bytes per frame at 48000 Hz, and returns the seconds to the first non-zero frame, or -1 if every frame is silent. For pairs the test asserts that this time is greater than 0, then requires that the level over the 5 ms from that point, with channel -1 (probably the side signal), is above -200. So the very first audible moment must already differ between left and right. A window that short keeps later, correctly split audio from masking a mono onset. It relies on the song opening with some silence, which the assertion makes explicit. Mono devices keep their existing check.